Several tests make their scratch directories by hand: they run mkdtemp on a pattern hard-coded under /tmp and then delete the directory themselves. In the log-request test the cleanup sits at the end of the test body, so a failing fatal assertion can skip it and leave a directory behind. The ServerLog fixture repeats the same steps across SetUp and TearDown. I want every such test to get its scratch directory the same way, with the directory removed however the test ends, so failed runs do not pile up leftovers.

Today ServerLogTest::SetUp fills a char pattern "/tmp/serverlog_test.XXXXXX", asserts that mkdtemp succeeds, stores the result in dir_ and builds LogFileName from it. TearDown clears LogFileName and calls std::filesystem::remove_all(dir_). The log-request test does the same inline with "requestframe_test" and removes its directory only on its last line, so any fatal assertion that returns early skips the removal. Both copies also hard-code /tmp.

I'll move the directory's lifetime into a small RAII helper in testing/TempDir.h, TTempDir, constructed with a name prefix and exposing Path(), which removes the directory in its destructor. In the fixture I make it a const member temp_, with const dir_ initialised from temp_.Path(). Declaration order matters here: temp_ must come before dir_ so that dir_ sees a built directory. Both are set when the fixture is constructed, before SetUp runs, so SetUp only needs to build LogFileName. TearDown keeps clearing LogFileName, and the directory goes away when the fixture is destroyed, after TearDown. I'd rather use one shared type than patch each test with its own guard, because the pattern keeps coming back. How TTempDir reports a mkdtemp failure still needs a look, since the old code stopped the test with an ASSERT. The log-request test changes in the same way and no longer needs <filesystem>. Whether this file still needs its <filesystem> include also needs checking.

While I'm here, the console-line regex is built from three concatenated pieces. I'll fold it into a single raw string that matches exactly the same pattern. The existing tests should pass unchanged, and RecreationMessage still builds its text from dir_.